AppState is one flat bag of fields. Home listing and grid state, reader HUD state, title details and update-check state all sit side by side at the top level. That makes it hard to tell which screen owns which field, and easy for one screen's code to reach into another's. The state should be grouped by concern, with screen-wide fields such as the current screen and screen height staying at the top. Nothing the app does should change, and the tests should still describe the same starting state.

Today make_initial_state puts everything straight on AppState. grid_columns, grid_view, home_loading, favorites_only, sort_mode, hud_visible, update_status and update_manifest are all top-level members. The initial-state test checks them that way: Screen::Home, five columns at 1280 and 1200 wide, four at 1199 and 1024, grid view on, loading on, HUD visible, favourites filter off, Latest sort, Idle update status and no manifest. I'm grouping these into sub-structs. Home listing fields go under home, the HUD and chapter_url under reader, the current item, detail, chapters and history under details, and update status and manifest under update. screen and screen_height stay on AppState because they span screens.

I could add accessor functions over the flat struct, but that keeps the single namespace and the coupling. Plain nested aggregates keep the reducers and tests just as direct. The field names stay as they are, home_loading included, even though the new prefix makes some of them redundant. That keeps this a mechanical move, and renaming can come later. Every reader and writer has to follow: the home controller, the HomeLoaded handling, the application start-up path and its tests, and probably the renderers and other screens, which I still need to check. The tests must keep pinning the same values, especially the 1200/1199 column threshold and the Idle default, so the move is shown to change nothing.